Each place that turns an engine string into 8-bit bytes does it its own way: the pack tool, the window code, the stats store and the music player each carry their own converter, and they disagree on sizing and on where the text ends. Entry names in the pack tool's list and extract commands should come out exactly as every other engine path does.

The pack tool's ToBytes sizes its buffer from GetLength, lets ToAscii fill length plus one bytes, then cuts the result back to GetLength. That trusts ToAscii to write no more than that, and it keeps any NUL unit inside the name. The window code's converter and the stats store's NarrowPath work differently. They ask ToAscii for the size it needs by passing nullptr, and they stop at the first NUL. The music player does a third variant inline. I am moving all of these onto one shared pair of converters declared next to CVortanString, one for low-byte text and one for UTF-8. Here in List and Extract I drop ToBytes and call the shared byte converter instead. I rule out keeping a local copy, because a local copy is exactly how the behaviours drifted apart.

The behaviour does change for odd names. An entry name with an embedded NUL unit is now cut at that unit, where before the NUL was carried into the string. Extract still checks the bare name for '\0', and that check probably can no longer fire. It is worth a look to decide whether to keep it. An empty name still gives an empty string and is skipped by the bare.empty() test. Tests should cover these cases: a plain name, a name with units above 0xFF (only the low byte is kept), an empty name, and a name holding a NUL unit. Both List and Extract should print and write the same truncated name.